When the shared shader cache is first touched before any GL context is current, for example by a sprite created in a physics test, the built-in programs fail to compile. The cache then stays without them for the rest of the process. Instead, the cache should hold off building the built-ins until a context is current, build them on the next use after that, and not log compile failures along the way.

Right now `sharedShaderCache()` creates the singleton and calls `init()`, and `init()` always calls `loadDefaultShaders()`. If no context is current, each compile fails. After that, every later call returns the existing instance without retrying, so `programForKey` gives null for the built-ins until someone purges the cache. My fix is to make `init()` load defaults only when `platform::GLContext::current()` is non-null. I also record in a member flag that the defaults have been attempted. On later calls, `sharedShaderCache()` loads them if they haven't been loaded and a context now exists.

I set the flag at the top of `loadDefaultShaders()`, so a real compile failure under a valid context isn't retried on every call. Purge plus re-create starts a fresh instance with the flag false, which fits the existing purge test. The header needs the new bool and an updated comment. The test should purge, clear the current context, and check that a built-in key is null and nothing is logged. Then it makes a context, fetches the cache again, and expects every built-in key present, still with no log lines.